Writing output files (streams, replaced files, write errors, quoted names) is tied to the command-line code, so the window's saving cannot share it and quotes file names its own way. The writing and its errors should be usable from both the window and the command line.

CliErrors.cpp defines two classes. CommandLineError adds the «amsim --help» hint. WriteError builds its message with quotedName and an optional "sent" clause that says which streams already got data. Only CommandLineError is about the command line. WriteError belongs with the code that writes files, and that code is moving out of cli/ into a files/ area. I am taking WriteError and its writeMessage helper out of this file, probably into a file-errors unit next to OutputFiles. Its message text must stay exactly the same. After that, this file needs neither the QuotedName include nor QString, and the header drops <QString> and the WriteError declaration.

requireDistinctFiles throws CommandLineError, so it stays with the command-line code. The shared module only answers whether two names lead to the same file. Every caller that reached WriteError through cli/CliErrors.h must include the new header instead, and this still needs a check across the project. Tests should pin the WriteError text in both cases: "No se escribió ningún archivo." when nothing was sent, and the "no se puede deshacer" wording when something was. They should also check that CommandLineError still appends the help hint.